The remote control server's powered-off behaviour is only pinned down for the debugger, memory and DOS queries. Nothing yet says what the frontend, floppy and hard-disk endpoints answer when no machine is running. These are getscreen, vram, mouse state and trace, screenshots, input injection, floppy attach and eject, and raw and filesystem hard-disk access. Read-only status queries should answer the same not-ready reply the other queries give. Anything that acts on the machine, or needs its picture or disk, should fail with a clear "machine not ready" error. A file patch should ask for a paused machine before anything else. Clients need this to be predictable.

The test for a powered-off machine loops over a list of GET targets and expects exactly {"ok":true,"machine_ready":false} from each. It also checks the snapshot and read-batch posts for the same reply. The frontend, floppy and hdd endpoints are not in it. The not-ready reply string has also moved out of the JSON helper header, so it probably now lives next to the handlers. I will extend this test rather than write new ones. The starting state is the same, and having every endpoint's powered-off answer in one place makes gaps easy to spot.

Pure status queries go into the existing list: getscreen, vram, mouse state, mouse trace, and the floppy status at /api/v1/floppy. Everything that mutates the machine or needs real machine data goes into a second loop. That covers getscreenbitmap, sendinput, both sendmouse forms, clearing the mouse trace, floppy attach and eject, and all hdd info, read, write, fs list, fs read and fs search. Each of these must answer {"ok":false,"error":"machine not ready"}. That loop needs pairs of method and target, because some are GET and some POST. It sends a small body "x" with the binary content type, since the test helper's Call now takes a content type and hdd write expects raw bytes. The same body on a GET is harmless.

The fs write endpoint gets its own check. It checks for a paused machine first, so powered off it answers "machine must be paused for file patching" rather than "not ready". I want the test to fix that ordering so it doesn't drift silently. Other test helpers grow alongside this, but this test needs none of them. These are the hard-disk start options, key ring variants, the before-GUI-task hook, and the render size. It only needs kBinaryBody and the widened Call and Post signatures. Exact text comparison is deliberate, so any added member or reworded error is caught.